Several lines in this source file run wider than the column width the project's formatter now enforces. Examples are the `informacion` list built in `periodoGlobal` and the out-of-period rejection message in `facturaGlobal`. They should be wrapped to fit, so the whole codebase reads consistently and formatter checks stay quiet. Behavior must not change.

`periodoGlobal` fills `r.informacion` with three strings, the first two on one long line: the periodicity code padded to two digits, the month count padded to two digits, and the year. In `facturaGlobal`, when a sale's date falls outside `periodo.desde`–`periodo.hasta`, it throws a `Rechazo` whose `.arg` call packs the ticket and two of the three formatted dates onto one overlong line. Neither line fits the narrower width. The rest of the project is being rewrapped the same way, including long `Rechazo` messages and the `notaDeCredito` declaration.

I will only move line breaks. I will keep the order and content of the three `informacion` entries and the four `.arg` arguments exactly as they are, because swapping any of them would silently change the SAT period data or garble the message. I'll let the formatter decide where to break rather than hand-tune it. No new test is needed. The existing tests for the global invoice period and the rejection message should pass untouched, which confirms nothing changed beyond whitespace.